The comment screen now shows each student's results, including marks, a trend graph and attendance, when it opens. The test helper that drives this window runs its steps the moment the window is shown. The screen may not have finished filling those results at that point, so the steps act on a half-built window. The steps should wait until the screen is fully set up.

Today the `comments` helper registers a `ui::WhenShown` callback for "frmERC". The callback sets `ran`, calls `steps` on the form, and then closes it through `mnuExit_Click` if it is still visible. The form's set-up now fills category grids and the trend graph, and it lets pending events run while doing so. That means the shown callback can fire before the fill ends. Assertions such as the name caption carrying a percentage would then see partial state.

I'll keep `WhenShown` to find the form, and defer the body with `ui::AfterActivation` on it. That is better than adding event pumping inside the steps. I hold a `QPointer` and return early if the form is gone by then, so `ran` stays false and the test's check on `ran` catches it. A test should pin down that the steps see the complete captions, and that the window closes afterward. Other direct `WhenShown` uses in the tests need the same deferral.